The simulation drives the till screens in ways no clerk could. It clicks the family and product grids even while the sale screen shows them greyed because an order is being handed over, so it reports faults that no person could cause. It also has no way to say "scan every garment of this order" when assigning work or taking garments in by barcode, so those steps cover only one garment. The simulation should act only on what the screen allows and should be able to scan a whole order.

Today `TocarFamilia` goes straight to `cmdVerFamilias_Click` and sets `gridFamilias.Row`. It never checks whether the screen has those grids disabled. During a handover the sale screen greys them out, yet the simulation still picks a family and a product. Any fault that follows is an artefact of the simulation, not a real bug. The simplest faithful fix is to do nothing when `gridFamiliasEnabled` or `gridProductosEnabled` is false, which is what a user faces. I would rather not force the grids back on or pick another action. That hides the screen's own state, and the step becoming a no-op is harmless for the model.

`AsignarEscaneando` and `RecibirEscaneando` each build one code from `idarreglo` and `prenda` and press `Command1_Click` once. With prenda 0 that produces a code for a garment ".0", which matches nothing. I want 0 to mean every garment the order may have, so both screens feed the reader garments 1 through 5, and a nonzero prenda keeps scanning just that one. The two functions repeat the same loop, so I share it in a small helper in an anonymous namespace. It works for both screens because each is a `PantallaBarras`, which has `txtBarras` and `Command1_Click`. I also drop the leftover `Q_UNUSED(q)` by leaving the parameter unnamed.

Edge cases need checking. Codes for garments the order lacks must be rejected quietly by both screens. The cap of 5 should match the most garments the generator puts in an order, and that still needs a look. Tests should replay the shrunk histories by hand, probably including the delivered-order case that assigns and receives with garment 0. They should pin down that the greyed grids are left untouched and that the whole order is scanned in.